On the aux page (insert effect, EQ, reverb, FX 3, arpeggiator), most knobs change nothing on the synthesizer. The tempo knob is the only one that posts a message; the others do nothing. The page also forgets settings when you switch effect types. Every knob should post its patch parameter. The distortion, wah, reverb and FX 3 knobs, and the FX 1 level, should be remembered per chosen type, so that switching back to a type brings back its earlier values. Without this the page is not usable for editing.

Today sliderValueChanged only reacts to tempoSlider, which posts MSG_GLOBAL_PARAM 11. Every other slider change is dropped. A per-type value store already exists, with storeTypeValues, the fx3Type helper and the typeValueLayout fields. But the knobs don't write into it as they move, and nothing reads it back when a type changes.

A long if/else chain over some thirty sliders would be hard to read and easy to get wrong. I'd rather keep one table, knobRoutes, filled in the constructor after the children exist. Each entry holds a slider pointer, the patch parameter it posts, which memory row it belongs to (none, fx1Level, distortion, wah, reverb, fx3) and the field in that row. The slider handler then looks up the route, posts MSG_PATCH_PARAM, and calls remember(storeSlot(...), value). storeSlot turns the row and field into a position, given the current list selections. It returns -1 when that row's list has no selection, or when FX 1 is "Off". remember has to ignore -1. The compressor, band-pass, lo-fi, EQ, patch volume and arp octave knobs post but are not remembered.

For the way back I'll add restoreDistortionValues and restoreWahValues as public members, plus private restoreInsertType, restoreReverbType and restoreFx3Type. They set the knobs from recall() when a type is picked. switchTempoSync handles the FX 3 sync toggle. The combo handler needs reworking too, so that each list posts its item (probably as id minus one).

Tests should check that each knob posts exactly one message with the right parameter and value, and that tempo still posts the global setting. They should also check that lists post their index, and that values come back when switching types and returning.